Keyset paging of ordered lists assumes NULL sorts before every value, which is how SQLite orders it. A server engine orders NULL after every value when ascending. On such an engine, lists ordered by a nullable column probably skip or repeat rows around the NULLs when paged forward, paged backward, jumped into, or opened at a row found by its key. The paging should follow the ordering of whichever engine is in use. The keyset tests should also run against the engine of the test run, not only against the private SQLite file.

Today the reader that builds the pieces for "rows after this key" relies on the comment's promise that NULL comes first. For a NULL value at a non-final term, it adds "IS NOT NULL" only when ascending. For a non-NULL value read descending, it adds "IS NULL" alongside "< ?". That matches SQLite and nothing else. Whether NULLs sort last depends on two things: the direction and the engine. I plan to compute `nullsLast` as ascending differing from "engine is SQLite", and let it choose between the two NULL branches. The unique last term is never NULL, so it keeps only its comparison. The header comment on `KeysetList` needs the same correction.

The test side is what concerns me in this file. `pagesShowTheOrderedStatement` checks the whole walk, but it runs only on a fixed SQLite connection that `initTestCase` opens in a temporary directory. That is exactly the case the old code already handled. I want the same walk to run on the engine selected for the test run. I'll add a second test class that builds a `TestProgram` from the newly included test_support.h and fills the tables there. The engine that comes from it is probably the configured one, but that needs a look.

To avoid copying, I'll lift three things out of the class into the anonymous namespace. The table creation and random fill becomes `fill(rows)`. The data rows become `orders()`. The body of the check becomes `walk(list)`. The original class then calls `fill(Rows)` in `initTestCase`, `orders()` from its `_data` slot, and `walk(listOf(...))` from the test. The new class `KeysetPagesOnTheEngine` does the same per data row with 1000 rows, registered with a second `VTEST`.

The schema has to be portable. `DOUBLE` is not a type a server necessarily accepts, so B becomes `DOUBLE PRECISION`. Other differences still need a look before I trust the run on a server. The Cyrillic and mixed-case words, the empty string and the ties will sort by that engine's collation. The walk compares against `expected(list)`, which runs the whole statement on the same engine, so only consistency is checked, not one particular order. Another question is whether each `TestProgram` starts from a clean database. Otherwise a second `fill` per data row would hit an existing table T.

`walk` asserts more than four pages' worth of rows. A thousand rows should be enough as long as `PageSize` stays below 250; I should confirm that. The "found by key" probes include `PageSize + 17`, and with 1000 rows that still falls inside the list. The fixed row indices 900 and 901 in the marked-records check also need at least 902 rows, which 1000 rows cover.

The cases that matter most are these. A NULL value read ascending on a server must not skip the remaining NULLs, and a non-NULL value read ascending there must reach the NULLs after it. Descending is the mirror case. So the data rows keep both directions, and the group-name order where group 7's name is NULL and group 13 has no group row at all. Forward, backward, random jumps and `rowWhere` lookups near NULL runs all get exercised, along with a key that does not exist and returns -1.